Two messages with identical content are written as different bytes today, because sub-node NIDs and table row versions come from writer-wide counters. The block store therefore cannot keep a single copy of their data. Equal messages should produce identical blocks, so duplicates cost no extra space.

Right now NodeBuilder::AddValue, AddBlocks and AddBlocksInOrder take their NIDs from w_.AllocNid, which is global to the writer. WriteAttachment and StreamAttachmentData do the same. The recipient and attachment tables stamp row versions from a running row_ver. Every message therefore embeds numbers that depend on how much was written before it, so its heap and sub-node list never match an earlier identical message. A sub-node NID only has to be unique among one node's own sub-nodes. I'll give each NodeBuilder its own counter that starts at kFirstUserNidIndex, expose it as AllocLocalNid(type), and number row versions from the row's position within its table. This is better than resetting the global counter, which other nodes still rely on.

Attachments must allocate from the parent builder nb. Their data value and embedded message must allocate from ab. Once blocks are shared, tests that fill a disk with repeated constant attachments will no longer fill it, so they need per-message random data. The checkpoint threshold in the many-heap-blocks folder test probably has to drop as well, because unchanged table blocks are now shared. A test should check that two equal messages add no new data blocks.